The nine settings fields and their key names are written out twice: once for the settings file and once for the "preferences" part of the state snapshot. Adding or renaming a setting means editing both, and they can drift apart. Each field should be spelled out in one place only.

Right now settings_to_json builds an nlohmann::ordered_json field by field and compacts it, so the file keeps declaration order. Separately, build_state_snapshot uses a private settings_object helper that lists the same nine keys again as an initializer list for a plain nlohmann::json. Two lists of the same keys will drift apart as soon as someone adds a setting to one and forgets the other. The file needs insertion order, but the snapshot has no need for it. So I want one builder that is templated on the JSON type. I put it in the header next to settings_to_json so both translation units can reach it. I instantiate it with ordered_json for the file and with plain json for the snapshot. Making one ordered type serve both would mean converting it, or changing the snapshot's type, and neither is necessary.

Then I delete settings_object and its anonymous namespace, and call settings_record<nlohmann::json> from the snapshot. The snapshot was already a plain object with sorted keys, so the key set and values it produces stay the same. The header now needs to use the JSON types only through the template parameter, so it needs no nlohmann include for this. A test should check three things. The output of settings_to_json keeps exactly the nine keys in declaration order. Parsing that output with parse_settings round-trips to equal Settings. And the snapshot's "preferences" holds the same nine keys.